Looking up a job's saved Review on a store connection that is opened just for the lookup and closed again is written out separately in several places: the automatic scan, the job-scan runner and the scan pipeline. I want one shared way to do this lookup so these callers stop repeating the open-then-find steps and cannot drift apart.

Right now AutomaticScan::scan_job opens a store connection with store::open_store in its own block and calls scan::find_saved_review on it. It fails the page if either the open or the find fails, and keeps only whether a review exists. The job-scan runner does the same open-and-find in its local saved_review_of helper, and the pipeline does it again in find_saved_review_of. All three copies follow the same pattern: open, bail out on failure, find, and close when the connection goes out of scope.

I'll add a find_saved_review overload in the scan module that takes the data folder. It opens its own connection, hands it to the existing connection-based version, and passes any open error on unchanged. I pick an overload over one more local helper because the header already documents this lookup, so the folder form belongs next to it. In scan_job I call it directly and branch on review->has_value(). The other two callers move to it as well: saved_review_of goes away, and the pipeline helper becomes has_saved_review, a thin bool wrapper. A test should check that an open failure and a find failure both still end the page as failure. It should also check that a job with no saved review still goes through the credit-balance check before scanning.